A long text cannot be sent split over several SMS parts, and there is no way to set a default for this in the settings file. Users want to send longer messages as up to N parts, via /parts= or a stored default, and optionally request status reports with /report.

Today clsSettings can write any key of any section through WriteValue, but it can only read keys of its own section through Read. The settings object has typed getters such as Language, and nothing for a part count. The command line needs a stored default for "Parts" when /parts= is not given. So I give clsSettings a Parts() getter that returns the raw stored string, or "" when the key is absent. I leave the parsing to the command line so it can check the stored value exactly as it checks /parts=. I also add a general ReadValue(section, key) that matches WriteValue, built on clsINI::ReadValue.

Elsewhere, clsCmdLine picks /parts=, then the stored default, then 1. The range check runs only for send and sendlog, and a bad value gives "Invalid parts (1-255)". Tests should cover a stored "Parts=4" as the fallback, /parts=2 overriding it, a non-numeric stored value being refused, and the /report switch matching exactly.